When the user saves results as a workbook, the program starts the spreadsheet application but never learns whether it actually showed the file. If the application fails silently, the user gets no message. The program should tell the user that the workbook was saved, where it is, and why it was not shown.

Right now main builds DesktopSpreadsheetApp with only the shell. openWorkbook starts a program with an argument list and returns, so nothing checks whether a window for the workbook ever appears. To watch for that, the app needs a way to ask which top-level windows the desktop is showing. That only works under X11, so the lookup returns an optional list of titles, and "can't ask" stays distinct from "no window yet". I pass a plain function, ShownWindowTitles, into the constructor rather than putting window-system code inside DesktopSpreadsheetApp. Tests can then hand in a fake title source, and the parameter's default keeps other callers building.

The entry point only has to include the new header and pass the function along. The timeout logic, and matching a title against the workbook name, belong to the spreadsheet app class. A test should check three things. A fake source that never lists the workbook must fire the failure callback after a short timeout set through setShowTimeout. A matching title must not fire it. A source that returns nothing must probably not report a false failure, and that path still needs a look.